When a report's template says its preview should open with the outline or with the page thumbnails, the viewer ignores that and opens however the user's own panel preferences left it. Reports should open with the panels their preview options ask for. If both are requested, the thumbnails win. If neither is requested, the outline stays as the user's preferences have it. The panels should change only once the pages exist. Preparing the same report again, for example after page settings, must not undo a panel the user has since closed. A saved, prepared file should carry its outline option with it.

Today, opening a report leaves the outline tree and the thumbnail strip as they were. Whatever the user last toggled with the outline and thumbnail buttons carries over, and the PreviewOptions.OutlineVisible and PreviewOptions.ThumbnailVisible attributes in the template have no effect. I need the viewer to read those options when a report opens and apply them. The strip draws only the thumbnails in view, so showing it before any pages exist would give an empty strip. That is why I apply the options after preparation has produced pages and not at the moment the file is opened. The test checks that right after OpenFile the outline still matches the user's preference, and that only after the pages settle does it match the report.

The rule I want is this. ThumbnailVisible opens the strip and hides the outline, so the thumbnails win when both are set. OutlineVisible alone opens the outline. If neither is set, the outline keeps the user's preference and the strip stays closed. The rule should probably sit in one place that the open path calls, and not be scattered through the panel toggles.

The page-settings path is the trap. PageSettingsOK with ApplyToAllRB checked prepares the report again. If I hooked the panel options to every "preparation finished" event, the strip the user just closed with ThumbBClick would pop back open. So the options should apply once per opened report, probably through a flag set on open and cleared after the first apply, and re-preparing the same report should leave the panels alone. Prepared files are the other case. When a report is saved with SavedBytes and reopened as .rp3, the outline option has to travel in the saved document. I still need to check that the prepared-file writer and reader keep PreviewOptions, or at least OutlineVisible, and that opening a prepared file goes through the same apply step.

The test runs a table of cases over RowsTemplate(20), with the options spliced in after the ScriptLanguage attribute. It covers no options, outline only, thumbnails only, and both, each with the outline not preferred. It adds two cases with the outline preferred: no options, and thumbnails only, where the strip should still hide the outline. For each case it checks both panels' visibility and that ThumbnailsShown is non-empty exactly when the strip is open. It then checks that the strip stays closed after page settings re-prepare the report. Finally it closes the outline on an outline-asking report, reopens the saved .rp3, and expects the outline back.